Loading another user's quick slot, numbered slot or autosave from a shared saves folder is refused, but only after the file has already been opened. Such a file should be refused without being opened or read at all. The player should still see the same specific reason, naming whose file it is. A state the player named must still load from wherever it is.

Today RtlLoadSnapshot calls platform_open_save and gets back an open FILE. Only then does it look at look.others_owner together with RtlSaveKindOf(name). If the file belongs to someone else and the state is not kSavePlayerNamed, it closes the file and refuses with kOthersFile. So the ownership judgement comes after the door has already handed over the very file it should have turned away. The reading side is moving to a single door call that judges everything by the rule of the save's kind. SaveSeen's new others_owner comment says a state's rule refuses such a file unread. The loader should follow that: the door reports kInputRefused with place kPlaceNotOurs and hands back no file.

That means the loader must test for kPlaceNotOurs before the general refused branch. Otherwise it falls into RtlRefuseStateLink and loses the owner-naming message and the kOthersFile reason. Because f is null in that case, the fclose goes away. The kind check leaves the loader, so I need to confirm that the door's rule exempts player-named states. Tests should pin four things. Another user's quick slot or autosave in a group-writable folder gives kOthersFile with the owner's name. The same file as a player-named state still loads. Other refused links still get RtlRefuseStateLink's wording. Missing and non-regular files keep their existing messages.